Two spots in this file break the project's formatting conventions. ParamsPrefixOf puts each case label and its return on a single line. The string concatenation in FormatRows wraps at different points than the formatter would choose. Running the project's formatter over the file therefore produces noise, and that noise shows up in unrelated future changes. Bring both spots in line with the standard style so the file is stable under the formatter. Behaviour must stay exactly the same: the same prefixes for the same file types, and the same tab-separated rows.

ParamsPrefixOf maps integer file types to parameter prefixes such as "TIFF", "GIF" and "J2000". Cases 13 and 14 fall through together to "J2000", and every other value returns an empty string through the default. Each case is written as a one-liner, but the formatter configuration probably forbids short case labels on a single line. That means it wants every return moved onto its own indented line. FormatRows builds one tab-joined row per entry from IEFileFormats(): the FileType, FullName, Extensions, a "read" or "-" marker and a "write" or "-" marker. The concatenation is currently wrapped with a narrower width than the formatter uses, so the formatter repacks it.

I am only applying what the formatter would produce. I am not rewriting the switch as a lookup table or changing how the rows are built. A table would read more compactly, but it would mix a behavioural refactor into what should be a whitespace-only change, and it would risk losing the 13/14 fall-through or the empty-string default. Keeping the switch as it is keeps review simple.

The edge cases are all about keeping behaviour. The fall-through from 13 into 14 must stay as it is, and the default must still return {}. In FormatRows the operands and the ternaries must appear in the same order, so every field is still separated by exactly one tab. The other files that change alongside this one probably need the same formatting, which is worth checking. No new test is strictly needed, but an existing or simple test should confirm two things. The first is that ParamsPrefixOf(13) and ParamsPrefixOf(14) both return "J2000" and an unknown type returns an empty string. The second is that a FormatRows entry has exactly five tab-separated fields.